The program always follows the desktop's light or dark setting, and there is no way to override it. Users want an option on the General tab of the options dialog to follow the desktop, always use light, or always use dark. The choice should be saved with the other options and take effect as soon as they are applied.

OptionsForm copies each field of the stored Options into OptionsValues when it is built. In apply() it writes each value back through helpers such as number() and then tells OptionEffects so the open windows change at once. The colour scheme setting needs the same path. Options and OptionsValues each get an int ColorScheme, where 0 means follow the desktop, 1 light and 2 dark. The constructor copies o.ColorScheme into values. apply() saves it with number("ColorScheme", ...) and then calls m_effects.setColorScheme.

That effect method has an empty default on the interface, so implementations that have no windows need no change. The window version hands the choice to the MainWindow's ColorScheme object. The dialog gets a third radio group, ColorSchemeGroup, which means radioGroup has to take a list of choices rather than exactly two. A test should check that a chosen scheme is saved under "ColorScheme" and reaches the effects call with the same value, and that a fresh start defaults to 0.